When a value reaches ten or more digits before the point, FormatDecimals spells out every digit in fixed notation. A float near its maximum shows up on screen as dozens of digits, and most of them are meaningless noise. Such large magnitudes should appear compactly, with four significant digits and a power of ten. Smaller values should keep their current output, always with a decimal point whatever the locale.

Today FormatDecimals clamps the precision to at most 60 decimals, using 2 when decimals is negative. It then writes the value with std::to_chars in fixed notation into a 400-byte buffer, which is sized for the 309 digits before the point that the largest double can have. So 3.4e38 at zero decimals prints every integer digit, and past ten digits the float stops holding real information. My plan is to branch on magnitude. When fabs(value) is at least 1e10 and the value is finite, I write it with to_chars in scientific format at precision 3. That matches what "%.3e" gives, e.g. "3.403e+20". It also stays free of the locale, which is the reason this function exists. Infinities and NaN skip the branch and go through the fixed path as before. The negative sign carries over, and the decimals argument is ignored on this path.

The existing test compares against snprintf with FormatForDecimals, so the cases at 1e20 and 3.4e38 no longer match it. I'll move them out, keep a value just under the threshold, 9999999999.0, as the fixed case, and add explicit checks: 3.4028235e20 gives "3.403e+20" and -1e10 at two decimals gives "-1.000e+10". The header comment needs the new rule too.